The people search by city runs slowly because each person's city name is matched row by row. The search should first find the few cities whose name holds the text. The benchmark's page timing has to count that lookup too, so its numbers stay honest.

The benchmark builds its paged query and its full list query straight from the filter with MontaPesquisaPessoas. So it still times the city kind the old way, where each person's city is compared by UPPER(C.CIDADE) LIKE. The form and the tests are moving to build from PreparaPesquisaPessoas(db, f). That call reads up to a limit of matching city codes and tests P.CIDADE against them. The benchmark has to go through the same preparation, or it measures a path the list no longer takes.

The preparation runs its own select on CIDADE. That read is part of what the user waits for, so I put a call to it inside the timed lambda for the page, after the select. The page timing then counts both reads. The full list timing I leave as just the select, as it is now. For kinds other than city, or an empty text, the preparation returns the filter unchanged, so those rows measure only a cheap extra call. The scan ratio columns still divide by the same baseline, so the numbers stay comparable.